The permissions test, which checks that an unreadable input and an unwritable output make the program fail cleanly, is skipped whenever the tests run as root, as they often do in containers and CI. Root passes every permission check, so this behaviour goes unchecked exactly where most runs happen. When the tests run as root, they should start the program as the ordinary user nobody and run the test instead of skipping it. They should skip only if that user does not exist, or on Windows, which has no such permission bits.

Today permissionsObstacle returns "root ignores file permissions" whenever geteuid() is 0, and the Permissions test skips on that. RunLimits already collects the Linux-only ways a started program's environment can be altered: setrlimit, SIGPIPE, and reopening stdout through /dev/stdout. Dropping privileges fits there as one more field, a flag for starting the child as nobody. The child has to take nobody's group, clear its other groups, and then switch its user, in that order, because after the user change it can no longer alter its groups. The flag matters only under root. For an ordinary user it changes nothing, so permissionsObstacle stays null for non-root users as before. For root it returns an obstacle only when nobody cannot be found. I also refuse a "nobody" entry whose uid is 0, since running as that user would prove nothing.

Starting the child as nobody is not enough by itself. The temporary directory and its files belong to root, so nobody would be stopped by ownership and by the directory's own mode, not by the bits the test sets. So I need a helper that hands the test tree to nobody before the permissions are set, recursively and with lchown so that links are not followed. It does nothing when the tests are not root. Root can still clean the tree up afterwards. The test then passes the flag on every run, through the shared failure helper rather than its own runProgram calls.

While I am on runProgram's comment, the wrapper description gets simpler. The code stops reading --error-exitcode and --log-file out of PIXTAB_TEST_WRAPPER. The checker is expected to report on stderr and through the exit status, which every test already compares, so there is no separate log file to find and read back. The test should show, as root, the cannot-open and write-failed messages for each row, exit status 1, and an unchanged directory listing.